The modified-flag session test drives the Save button in six separate steps. Each step spells out by hand how the fake prompts are filled, which makes the step table long and hides what each step does differently. It also means the save steps that leave the overwrite answer alone depend on whatever an earlier step put there. I want every save step to read as one line that gives the path the dialog returns and, where it matters, whether an overwrite is accepted. Every save should also start from a known answer, so the session stays easy to read and extend.

The test walks through a list of named steps. Each step pairs an action with the expected state of the Undo button's modified flag. Six of those actions are saves: "save", "refuse to overwrite", "overwrite", "failed save", "save under another name" and "save once more". Every one of them sets `prompts.fileNames` to a single path and clicks "SpeedButtonSavePic". Only "refuse to overwrite" and "overwrite" also set `prompts.answers`, to false and true. The other four leave `prompts.answers` as it was. Whether a leftover answer could be consumed depends on how the fake prompts queue answers, and that still needs a look. In any case the steps do not state their own inputs.

I plan to add a local lambda, `saveAs`, next to the existing `onArea` helper. It takes a path and an `overwrite` flag that defaults to false. It sets `prompts.fileNames` to that path, sets `prompts.answers` to that one flag, and clicks the save button. Each save step then collapses to a single line, and the expected flag stays beside it in the table. A lambda fits the pattern the test already uses for `onArea` and `click`. A free helper or fixture method would need the `prompts` object and the form passed in, and it would take the code further from the steps it serves. I considered a helper that takes only the path and keeps the answer assignment in the two overwrite steps. But then the other saves would still inherit answer state, which is the very thing I want to remove.

Resetting `prompts.answers` to false on every save is a small change in what the test feeds. The first save and the saves to new or unreachable paths now carry an explicit false answer. Most likely no overwrite question is asked in those cases, because the file does not exist yet or the directory is missing, so the answer goes unused. If the fake prompts complain about unused answers, that assumption needs checking. "refuse to overwrite" now passes the default false, and "overwrite" passes true, so their inputs match what they set before. I also add a short comment on the helper saying the dialog names a path and any overwrite question gets the answer.

The expected flags stay as they are. A plain save clears the flag. Refusing the overwrite leaves it set. Accepting the overwrite clears it. The failed save to "missing/x.fgr" keeps it set. The saves to "second.fgr" and "third.fgr" clear it. The test should still pin down exactly these transitions. If any of them changes, the likely cause is the answer reset, and that would be worth understanding rather than adjusting the expectation.